The web page can only show the charts' pixels and readouts. It cannot place the axis captions, the drive line or the file-info text around the charts the way the desktop window does. All of those positions exist only inside the main window's own code, as twips numbers plus a little runtime arithmetic on the live widgets. The page should get the same picture: chart inner areas, every caption with its box, and the info panels' boxes and row height. It must match the window exactly, so the two front ends never drift apart.

Today the main window holds the whole layout as local constants: `ClientWidthTwips`, `ClientHeightTwips`, `AxisLabelHeight`, `SpeedAxisTops`, `SizeAxisLefts`, `SizeAxisTop`, `SizeAxisWidth` and `PercentAxisTops`. The label text `PercentCaptions` sits there too. So do literal twips for the file-info group, both info panels, the drive panel and the two charts. The side captions use the bare numbers 3360 and 10200 for their lefts and 375 for their width. None of this can reach the web build, which has no widgets, so the page has nothing to lay its overlay out from.

The size captions are the harder part. In `ShowCaptions`, when the view says the captions are at layout, each label gets its fixed twips rectangle. Otherwise its centre comes from `captions[i].Centre` times the width of `SpeedChart->contentsRect()`, and the left is clamped between 0 and the central widget's width minus the label width. The label keeps its current y and height. That depends on real widgets: the contents rect reflects the sunken border's frame width, and the client width is whatever Qt reports. The page cannot repeat that.

I'll move the geometry into a shared charts layout header. It will give named twips boxes for the group, panels and charts, and named lefts and width for the side axes. It will also have one function that turns the view's size captions into placed captions with left, top, width, height and text. The window then just applies those rectangles, and the page builds its answer from the same function plus a wider one that also covers the speed, rpm and percent captions. I could have had the page copy the numbers, or serialised the live window geometry, but the web build has no window, and copied numbers are exactly the drift this is meant to end. The inner chart area becomes the chart box inset by a shared border width, replacing `contentsRect()`. The clamp uses the client width from the shared constant, not `centralWidget()->width()`.

There are edge cases to keep. The first size caption is narrower than the rest. Labels past the number of captions stay hidden. The clamp must still hold the last caption inside the right edge and the first one at the left. The free-placed captions need an explicit top and height now instead of inheriting them from the label, and those must equal `SizeAxisTop` and the old label height. `DecimalCommaNote` and the options panel keep their literal twips for now, since the page does not need them.

Some things still need a look. `TwipsRect` on the desktop and `TwipsToPixels` in the shared code must round the same way, and probably the window is not DPI-scaled differently from the page's "scale 1"; otherwise the pictures differ by a pixel or more. The shared border width has to match the frame width `PictureBox` really draws for `Border::Sunken`, or the free captions shift. The headers the page code includes for the info row height and twips conversion must provide what it uses.

A test should pin the shared function. At layout, it should give exactly the fixed lefts, top and widths, with index 0 narrower. Off layout, it should centre a caption on its fraction of the inner width and clamp it at both edges. It should return one entry per caption and never more than the label count. The side captions should land at the old lefts and tops.